When the main window fails to load in the window tests, for example because a QML error or a wrong initial property stops the root object being created, the fixture quietly leaves the window null. Every test then fails on its own, far from the cause, and the QML engine's errors never appear. I want a window that does not come up to fail the suite once, at its start, with the engine's own messages. I also want a test to be able to load the window with chosen properties and see exactly what the engine reported when it refused them.

Right now the WindowFixture constructor sets the "backend" and "updater" initial properties on a fresh QQmlApplicationEngine and loads Main.qml from the module's qrc path. It takes the first root object as a QQuickWindow, shows it and waits for it to be exposed. If there is no root object, the cast fails or the window is never exposed, root stays null and nothing records why. The engine's warnings go to the log at most, so tests that later call window() or named() fail with no link to the load error. visibleItems also dereferences the window without checking it, so a null root would crash the search rather than just find nothing.

I'll move the loading into a free function that takes the engine, the property map and an out string for errors. While load() runs it stays connected to QQmlEngine::warnings and collects each QQmlError's text, then disconnects. Without a window it returns null and sets errors to the joined warnings, or to a plain sentence if the engine said nothing. If the window is never exposed, errors says that instead. Keeping it a free function, not something inside the fixture, lets a test use its own engine and its own properties, such as an unrelated QObject put where the backend or the updater should go. The fixture keeps the message and returns it from loadErrors(). I'll also make visibleItems return an empty list for a null window, so nothing crashes before the suite's check can report.

To fail the suite once at its start, I'll add a WindowSuite base class whose initTestCase builds a fixture from the disconnected status map and runs QVERIFY2 on the window, printing loadErrors(). Window test classes then derive from it rather than from QObject.

A test should check that swapping in a stranger object for "backend" or "updater" gives no window, and that errors names the refused initial property. That pins down both that the warnings are collected and that they reach the caller.